Tests that need an X server each check for DISPLAY themselves and skip with a hand-copied message. The screenshot tests skip silently when OpenGL fails to start, even with a display. The wanted outcome is one uniform skip when DISPLAY is missing, and a clear failure when a display exists but OpenGL does not start, so a broken graphics setup cannot pass unnoticed.

Right now each display-bound test begins with the same two lines. It checks `std::getenv("DISPLAY")`, and if nothing is set it calls GTEST_SKIP with "needs an X server (the test command runs under xvfb-run)". That check appears in the command-line window test, the game smoke tests, the damaged-data window test, the full console test and the OpenGL stage fixture. Every one of those files includes <cstdlib> only for this. The screenshot fixtures work differently: they skip on `!play->isReady()`. That mixes up "no display" with "OpenGL broke".

I'm moving the check into a shared header with a SKIP_WITHOUT_DISPLAY() macro. It has to be a macro, because GTEST_SKIP returns from the calling function. Then I can drop the <cstdlib> includes. In the screenshot fixtures the display check comes first, and isReady() becomes an ASSERT_TRUE reading "OpenGL did not start on the X display". The stage fixture's null-device message changes to the same text.

One edge case: the skip inside GameScreenshot::start() only returns from start(), so SetUp still has to stop afterwards. I'll check that gtest's IsSkipped() handling or the later steps cover this. For tests, without DISPLAY every case should report skipped. With a display, an OpenGL failure should fail the case and never skip it.